The list pick in the fake user interface only reports the text of the line the scripted responder picked. Callers of the list pick now also want to know which line was picked, by position, so that the fake matches the real interface. Text alone is not enough when two lines read the same. When the responder presses a button without picking anything, the position should be that of the line offered as already chosen, or -1 when that line is not in the list. The input box and the sequence box should behave exactly as they do now.

Today the list box driver's `select` checks that exactly one position was given and that it lies within `items`, throwing `UnexpectedDialog` otherwise. It then copies `items[positions[0]]` into `ctl_.selection` and forgets the number. `askWith` hands back only a string, the value for a "TextBox" and the selection otherwise. `listPick` therefore has nothing to fill a position out-parameter with, and the interface it implements probably gains one as part of this work.

Looking the returned text up in `items` would be the obvious shortcut. It goes wrong with duplicate lines, because it would always report the first match. So I make the driver remember the index it was told to select, in a public `chosen` field that starts at -1. `askWith` takes an optional `long* position` defaulting to nullptr, so `inputBox` and `sequenceBox` stay untouched. When the pointer is given, it uses the driver's index if the responder selected something. Otherwise it falls back to `std::find` of the result, which is the selection the caller offered, among the items. If that finds nothing it reports -1, for example when the offered text is empty or not in the list. Only in that fallback can duplicates still be ambiguous, and the first match is a reasonable answer there. If a responder selects more than once, the last select wins, as it already does for the string. I need `<algorithm>` for `std::find`.

A test should cover three cases. First, a list with two identical lines where the responder picks the second, which must report position 1 and not 0. Second, a press with no selection, which must report the index of the offered line. Third, an offered line absent from the items, which must give -1. Callers of `listPick` elsewhere still need a look to make sure they pass the new argument or rely on its default.